The station's weighing step does nothing today: wiring the weighing stage leaves it empty, and the Timer2 tick has no effect. Nothing drives the weighing sequence, records history or prints tickets. The station should run the weighing sequence on each Timer2 tick. When a record is appended to history, its ticket should print on the default printer, so operators get the paper record they rely on.

Right now `Station::wireWeighing()` and `Station::tickTimer2()` are both empty bodies, so the weighing section, the part labelled "sequencer (Timer2), history, ticket", is a stub. The pieces it needs already exist as other parts of the station: the weighing state, the readings, the light map and `LightBus`, settings, the run state, the clock, the status, and the station directory. I am going to build a `Sequencer` that owns the per-tick logic. `Station` keeps it in a `unique_ptr` member with a `sequencer()` accessor, declared in the header next to the other parts. `tickTimer2` then just forwards to `m_sequencer->tick()`, the same way `tickTimer6` forwards to `m_zeroing`.

For printing, I don't want the sequencer to know about Qt printing. So I pass it a callback, "Printer01", that takes the appended `HistoryRecord`. The callback copies slots 1 through `Ticket::kLines` of Code, Target and Actual into a zero-based array of `TicketLine`. History arrays are 1-based here, so index i maps to i-1. It then formats the lines with `Ticket::items` using the order number and `m_clock->now()`, and returns whatever `TicketPrinter::printOnDefaultPrinter` reports. Since the clock is injected, a test can fix the time. The test should pin down the 1-based to 0-based mapping, and check that ticking before `wireWeighing` runs is not possible, because `tickTimer2` dereferences `m_sequencer` without a null check.